The base library exports a `FileExists` helper that quietly treats "*" and "?" in the last path component as wildcards, imitating Windows file functions. Existence checks should be plain, with no pattern matching. That helper and its hand-written matcher should go, and every caller should keep working.

Today `FileExists` stats the path directly when the last component has no "*" or "?". Otherwise it opens the parent folder and runs `MatchWildcard` on each entry other than "." and ".." until one matches. That matcher copies Windows semantics, so "[" matches only itself, and an empty path returns false. This wildcard behaviour is a surprising trap for any caller passing an ordinary name containing "?" or "*". It also duplicates what the standard library already offers. I'll delete the declaration, `FileExists` itself, `MatchWildcard`, and the `FileExists.PlainAndWildcards` test. I won't keep a wildcard-free wrapper; callers will use `std::filesystem::exists` directly.

Then every call site has to change. In the process tests, those are the "pwned" check and the polling loop that waits for the grandchild pid file. I'll add `<filesystem>` where it's missing. The files, probe and process tests move over too. None of the surviving callers rely on wildcards or empty paths, so behaviour should match. Other callers outside these tests still need a grep, because the symbol disappears from the header.